A record that carries the forward flag but has no forward target breaks dispatch. CopyValue of a flagged record produces exactly that. When a method leaves such a record untouched, the dispatcher follows a nil target. It should instead end that output's dispatch, and the hub's next output should still fire.

DispatchLoop calls the method and then checks the record's type. If ForwardFlag is set, it strips the flag, sets `e = d.ForwardEvent` and reads `e->Method`. Its comment says ForwardEvent is never nil while the flag is set, because the forwarding builders take a reference. CopyValue breaks that assumption: the copy keeps the flag and drops ForwardEvent. A method that passes such a record on unchanged makes the loop dereference nil. I could make CopyValue clear the flag as well. But the comment and the loop both hold the invariant, so it is simpler and more robust to treat a missing ForwardEvent as the end of the chain. I'll add a nil check right after loading `e` and rewrite the comment. The loop is inlined into both Dispatch and RaiseEach, so both pick up the fix.

The test builds a flagged record with ForwardInteger and copies it with CopyValue. It raises a two-output THIHub with that copy, both outputs going to recording probes, and expects the journal to read "first:5", "second:5". That shows the first output's dispatch ends cleanly and the second output still runs.